When the vertical profile is built from the elements table, each row is checked only for form. A row needs parseable numbers, an end station beyond its start, and it must be accepted by the road's adder. A grade line whose typed grade contradicts its own end elevations is laid anyway, using the slope computed from the ends. A row that starts somewhere other than where the previous row ends is also accepted. The result is a profile that silently differs from what the user typed. Rows that disagree with themselves or with the row before should be refused, and the user should be told what disagrees.

Today `BuildProfileFromElements` walks the grid rows until the first wholly blank one. It parses the stations and elevations and returns the row number when `staE` is not greater than `staS`, when `AddLineV` or `AddCurveV` refuses, or when a conversion throws `EConvertError`. For a grade line it computes the grade from the two ends through `Divide` and never reads the grade cell at all. Whatever the user typed there is ignored, even when it contradicts the elevations. Nothing compares a row's start with the previous row's end either. So gaps or overlaps between vertical elements pass straight into the road.

The project now has a consistency check for elements from outside data. It covers checking one element against itself and checking the joint between consecutive elements, with Korean descriptions to report the problem. I want to use `CheckVElement`, `DescribeVElement`, `CheckVJoint` and `DescribeVJoint` here rather than hand-roll comparisons in the table code. That keeps the tolerance (TolConsistency) and the messages in one place, shared with the file readers.

The typed grade needs care. A grade such as "2.5" is probably rounded, so comparing it to the computed slope at full precision would reject honest rows. I'll count the decimals of the cell text with a small local helper and pass that count to `CheckVElement`, so the check can allow for the rounding. I run this check only when the grade cell is non-empty, since an empty cell means "take it from the ends", as before. I build a scratch `TVLine` with the stated grade for this check, before anything is added to the road. After the row is laid, I check the laid segment itself with decimals -1, meaning no typed rounding. This catches curves whose grades and ends disagree. When `nV >= 2`, I also check the joint between the previous `VSeg` entry and this one.

The return contract stays "row number on failure, -1 on success", so callers keep working. I add a `QString* detail` out-parameter so callers can show why a row was refused. It is optional; a null pointer keeps the old behaviour. The header declaration and every caller need updating for the new parameter. Callers that show the error should prefix the row number to `detail`. The later checks run after the adder has already laid the row. On refusal the road then holds the bad element, which matches how earlier rows already stay laid on failure. Whether callers discard the road on any failure still needs a look.

Tests should cover these cases:
- A grade line with a matching typed grade ("2.50" over a 2.5 % rise) is accepted.
- The same line with a contradicting grade returns its row and fills `detail`.
- An empty grade cell still lays the line.
- A second row starting away from the first's end is refused with a joint message.
- A parabolic curve whose grades don't fit its ends is refused.
- Passing a null `detail` doesn't crash.